The camera tests split the linear-move behaviour across two separate tests: one checks that a linear move stops short of its end, and another checks that paused linear events hold their progress but still drive the camera. Both build a fresh DemoCamera just to drive linear events. I want the pause coverage folded into the linear-move test so the file reads as one story per kind of event. The file's header comment should also list pauses among what it covers. Every existing expectation about pausing must keep being checked exactly as it is now.

Today the linear-move test builds a DemoCamera and checks the default eye and fov. It drives an eye move toward (8, -4, 16) and checks that the eye lands on the target. One more Update(0.01) then leaves CountActiveEvents at zero. A separate test at the end of the file builds another camera and adds two 1000 ms linear events, one on CAM_EYE and one on CAM_TARGET. It pauses with PauseEvent(CAM_TARGET | CAM_EYE, true), which affects only the first match, the eye. It then checks that after 0.5 the paused eye still sits at its start while the target has reached (0, 10, 0). It also checks that a PauseAllEvents on/off cycle around 0.25 of time leaves the eye at 2.5 and the target at 12.5. Both tests exercise the same event kind, so the second one is really a continuation of the first.

I plan to append the pause sequence to the end of the linear-move test rather than keep a separate fixture. I'll rename the test so its name covers both behaviours, and I'll drop the standalone test. The reuse only works because the first half ends with zero active events. That assertion now also acts as the precondition for the second half. The two new events start on a camera with no leftover moves competing for slots or for the eye and target. The eye's earlier position at `to` doesn't matter, because the paused eye event still copies its start point, (0, 0, 0), into the camera. That is exactly what the "paused, still copied" message asserts. The target is overwritten by its own event. So the reused camera's state shouldn't leak into the pause expectations.

One edge I want to keep explicit is the comment on PauseEvent: only the first matching event is paused, even when the mask names both targets. Without that comment the combined mask looks like it should freeze both. A second edge is that PauseAllEvents(false) must resume the eye too, even though it was paused individually. The final 2.5 reading for the eye pins that down, since the eye only advances during the last 0.25.

Nothing outside this file should need to change for this. The header comment gets "pauses" added to its list. The test should keep pinning down three things: a paused event still drives its target's value, pausing freezes progress rather than position, and unpausing everything resumes each event from where it stopped.